Bring the fuzz harness into line with the project's formatting style. Trailing comments in the fake hid_write and hid_read_timeout use uneven padding. The IsduRequestBlock::make call is wrapped differently from the rest of the codebase. Consistent formatting keeps style-only noise out of later reviews.

This file is the fuzz harness. It stubs hid_write and hid_read_timeout from a fuzz input stream and drives the link in LLVMFuzzerTestOneInput. Its layout drifts from the style used elsewhere. Trailing comments such as "a short write" and "timed out" sit three spaces after the statement, where the code around them is moving to a single space. The IsduRequestBlock::make call in case 7 is split across its argument list, with the continuation aligned under the opening parenthesis. The wider line width now used elsewhere lets the declaration of make and the first readMenu call fit on one line. I follow the same convention here: break after the assignment and put every argument on the next line, rather than keep the old parenthesis alignment.

Nothing about behaviour changes. The arguments are the same calls in the same order. The switch cases return the same values. No test needs to change. What matters is that the fuzz target still builds and runs as before, and that running the formatter again leaves the file untouched.